Outbound connections from the CGI host are plain text only. Supporting TLS, including https URLs, is the goal. Site administrators should also be able to name their own bundle of PEM certificates in the configuration file, so peers are checked against it instead of the system store.

The CGI host's CGIKelp answers each engine setting from config_ when one is loaded and otherwise falls back to the Kelp default. Examples are calltimeout, mailtimeout and smtpbuffersize. The engine is gaining a TLS layer: NetworkConnection gets StartTLS, and the CGI connection passes engine()->tlscafile() into the session. Kelp's default for that setting is an empty String, which means the system store. Without an override, an administrator has no way to supply a CA file. So I add a tlscafile override to CGIKelp that follows the same pattern as the others.

The override needs its pieces in place: a TLSCAFile slot in Config's StringSetting enum, just before the StringSettings count; a "tlscafile" StringKey entry in the key table; and the declaration in the class. An unset key should probably read back as an empty string and keep the system store, but I still need to check what Config::Get returns for an unset string. A test should pin down that a configured path reaches the session, and that with no config loaded the Kelp default applies.